Sent messages need to be matchable to the delivery reports that come back for them, and today they cannot be reliably. When delivery tracking is on (a non-zero reportWindow), each sent file should end with a line naming every message reference its parts got. That includes references from an earlier send the file records, and both references when a part was accepted twice before a stop. Separately, a part the phone accepts late, while a later part is still missing, must be kept in the message wherever it waits, so it is never sent a second time.

Reports are matched by message reference, so whatever the daemon files under sent has to hold every reference the network may report on. The sent file already carries one reference per part on its references line, with a dash for parts not yet accepted and a concat line when a multi-part message is part-way through. The trouble is the cases where one slot per part is not enough. After a stop, the acceptance record left in hand can show a part accepted twice, for example part 2 with references 22 and 29. A report for 29 then has nothing to match unless the filed message keeps both. So when `reportWindowH` is non-zero, I want a closing `References:` line written after the usual tail, with repeats joined by a slash, as in "21 22/29 23".

I would rather add that closing line than widen the existing per-part references line. That line is what a resumed send reads to decide which parts still need sending, and putting two references in one slot would put that reading at risk. The closing line only describes the message and appears only with tracking on. A test with tracking off should still find the plain file with no such line.

The cases to pin down are a fresh send (41 42 43), a resumed message that already holds 31 and a concat reference and gets 32 and 33 now, and a message recovered only from its in-hand record, with the duplicate acceptance and nothing left to submit. In each case the number of submits has to equal the answers given, the sent file has to be exact, and the outbox has to end up empty. `recoverInHandMessages` runs before each send so the recovered case goes through the normal path.

The second problem is a part whose answer arrives late. With answers 41 and `kSendUnanswered`, part 1 is accepted and part 2 gets no answer, so the message goes to waiting. When a `LateSendAnswer` later reports 42 as accepted, it has to be written into the file wherever that file is now. If the file is still in waiting, the next pass should submit nothing and leave "41 42 -" with the concat reference in the waiting file. After `requeueWaiting` moves it back, only part 3 should go out, with the same concat reference and part number 3. If the requeue happens before the answer arrives, the file is already in the outbox, and the settled answer should let it go on within the same pass. Either way the sent file ends "41 42 43", with no closing line because this test leaves tracking off. I test both orders in one loop, resetting the phone and removing the sent file each time.

This probably needs `requeue.h` in the test and a way for the fake phone to give a late answer. Outside this file, the same feature covers reading `reportWindow` (0 to 8760 hours, refusing anything else), delivered and undelivered hooks, a report hook that gets `TALVO_SENT_FILE` and `TALVO_DELIVERY`, and an index of deliveries that decides pending, delivered and failed. Those are tested where they live.

One thing still needs a look: whether settling a late answer on a file in the outbox can race with the same pass picking that file up. The requeued-first case is meant to catch that ordering.